The select-item dialog test keeps a private helper only for listing the tree's top-level category names, even though the existing outline helper already walks the tree. Drop the duplicate and check the offered categories through the outline, so the test file has one tree-reading path.

Right now `TopLevelTexts` loops over `topLevelItemCount()` and collects column 0 of each top-level item. `Outline` already renders the whole tree below an item, one line per node, indented by depth. The only test using `TopLevelTexts` is `OffersOnlyCategoriesOfThePiecesKind`, which compares against the expected category names per piece. Keeping two helpers that read the same tree is redundant. I could make `Outline` take a depth limit instead, but filtering is cheaper.

If I call `Outline` on `invisibleRootItem()`, the children of the root come out with an empty indent. Deeper nodes get indented. So keeping only lines that match `^\S` gives exactly the top-level texts, in order. This assumes `Outline` prefixes every deeper line with whitespace and does not emit the root's own empty text. I still need to check that against the helper body. A category name that starts with whitespace would be dropped, which seems unlikely. The test should still pin the same expected lists and the failure message naming the piece class or "none".